Every device module's OOD message entry point repeats the same hand-written switch: a null check on device, batch and message returning -201, a refresh case, the device-specific opcodes, and a default of 0. The switch panel's version is one of these copies. The boilerplate should disappear from the switch panel so its opcode handling matches the other modules and can't drift. Behaviour for each opcode must stay the same.

Today kTM_OodMsg_SwitchPanel returns -201 when device, batch or message is null. It routes kOodOpcodeRefresh to kTM_OodRefresh. For kOodOpcodeStatus it calls ReadStatus and then kTM_OodStatusDone. Any other opcode gets 0, and the reply parameter is ignored. The smart plug module carries the same switch with one extra opcode, and it is being moved onto a shared table-driven dispatcher. I am doing the same here: a small Status wrapper that takes a TmOodContext, a kOod table holding kTM_OodRefreshRow and the status row, and an entry point that forwards everything, including reply, to kTM_OodDispatch.

I prefer a table over a shared helper called from inside each switch, because the null checks and the default would still live in every module. The refresh row is shared rather than each module writing its own lambda. I am relying on kTM_OodDispatch to keep the -201 null guard and the 0 default. That needs a look, since the file no longer enforces either. A test should pin down three things for this module: a null batch or message still yields -201, a status message still fills the batch and calls status-done, and an unknown opcode still returns 0.